Structural equality of expressions and conditions is a hand-written switch on node kind with a silent `default: return false`, plus a separate if/else for conditions. Nothing makes anyone update it when a node kind or field is added. A missed case just compares unequal, with no error, and the rules for what counts as "the same" are spread across inline blocks. I want each node type's equality rule stated once, in one place. Every kind should be covered by construction, not by convention. Behaviour must stay exactly as it is: `latex` and `description` are ignored, NaN literals differ, shared subtrees match cheaply, and deep trees are still guarded.

Today `is_same(const Expression&, ...)` returns early when both handles share a node, unless that node is a NumberLit, so a bare NaN still differs from itself. It then takes a DepthGuard and switches on `a.kind()` across the ten expression kinds. Each case fetches both records with `as<>` and compares every field except `latex` and `description`, and `default` returns false. `is_same(const Condition&, ...)` checks node identity, then kind equality, then takes its own DepthGuard. After that it tests `is<ComparisonOp>()` and otherwise assumes LogicalOp. Like the old switch, the expression path fetches `b.as<X>()` purely on the strength of `a`'s kind, so it already relies on the two kinds having been checked equal beforehand. I'll keep that invariant and write it down.

The trouble is that the dispatch doubles as the coverage check. A new kind falls into `default` and quietly compares unequal, and the condition side would miscast anything that isn't a ComparisonOp. The other files are already moving to the `visit` helpers in `model/expression/visit.hpp`, such as `visit_expression_node` with `Overloaded` and a generic `visit` over an Expression. This file should match them: dispatch once, and have every record type handled by overload resolution instead of a hand-written case list.

So I plan one `same_records` overload per record type: NumberLit, Placeholder, Element, DecisionVar, Subscript, ArrayLength, UnaryOp, BinaryOp, CommutativeOp, ReductionOp, ComparisonOp and LogicalOp. Each one carries exactly the field comparison its old case had. A single template `same_nodes` takes the DepthGuard and calls `visit(a, ...)` with a generic lambda. For each record it fetches `b.template as<Record>()` and forwards to `same_records`. If a record type ever lacks an overload, the build fails instead of returning false. One template serves both Expression and Condition handles, so the two public entry points shrink to their identity and kind shortcuts plus a call. I considered `Overloaded` with inline lambdas, as the decision-variable file does. Named overloads read better here, because each one is a complete statement of what "same" means for that record.

The header moves from `depth_guard.hpp` to `visit.hpp`, yet DepthGuard is still used. I need to confirm that `visit.hpp` brings it in, and include it explicitly if not. `same_terms` also moves off `term_count()`/`term(i)` onto the `terms()` range, iterating `a` and advancing an iterator into `b` after checking sizes. I should check that `terms()` yields the terms in the documented order, with the constant last for a sum and first for a product. That matters given the TermList and `literal_in_body` changes nearby. Otherwise two equal products could stop matching.

The edge cases carry over. The NumberLit exclusion from the identity shortcut stays in `is_same`, and `numerically_equal` still decides literal equality, so NaN versus NaN stays false. The DepthGuard is now taken inside `same_nodes`, after the shortcuts, just as it was taken after them before. A Condition whose kinds differ still returns false before anything is dispatched. ReductionOp still compares its possibly empty condition through `same_optional_conditions`.

Tests should cover:
- every kind with one field changed, expecting false;
- nodes that differ only in `latex` or `description`, expecting true;
- a NaN literal against itself, expecting false;
- a shared subtree, expecting true;
- sums and products whose constants sit at their ends;
- comparison and logical conditions, including different term counts;
- a very deep tree, to confirm the guard still trips as before.